When a table is created from a description dict, or columns are added from one, the keywords in that description lose their types and shapes on the way in. Integer widths, complex values, multi-dimensional arrays and their ordering do not survive. Table references placed among the table keywords are also not stored the way `putkeyword` would store them. Keywords given in a description should arrive exactly as if they had been set afterwards with `putkeyword` or `putcolkeyword`. For a new table, table references should be stored relative to its directory.

Today `desc_from_dict` turns the whole description dict into a `TableRecord` with `dict_to_table_record`. It then renders that record as JSON text with `to_json_string_ctx` and parses it back through `TableDesc::from_desc_json`. The trip through text is where the problem lies. JSON has no room for a 16-bit integer against a 64-bit one, or for a complex number or an array's shape and axis order. Whatever the JSON reader guesses becomes the stored keyword. A `table` object, or a "Table: ..." string among the table keywords, also goes through the generic conversion. It is not treated as a table reference the way `putkeyword` treats it.

The fix is to build the description record directly and hand it to `TableDesc::from_desc_record`, so no text sits in between. I could convert the whole dict with one generic call and patch the keywords afterwards. But by then the distinction between a table reference and a plain string is already lost. So I walk the top-level dict myself. The entries `_keywords_` and `_private_keywords_`, when they are dicts, go through the same per-value conversion `putkeyword` uses (`keyword_value`). Every other dict-valued entry is a column description. Its own `keywords` sub-dict is converted as `putcolkeyword` does, with `pyobject_to_record`. The rest of the column dict still goes through `dict_to_table_record` with `keywords` stripped from a copy. Each converted keyword value also gets `to_storage_order`, so arrays land in the same axis order the keyword setters produce. A small helper `description_keywords` with a `table_keywords` flag covers both cases and keeps the column path and the table path from drifting apart.

Edge cases matter here. Non-string keys must raise TypeError rather than being silently stringified, in the top-level dict and in every keywords dict. A `keywords` entry that is absent or not a dict falls back to the plain conversion. In that case `from_desc_record` or the column checks decide whether it is acceptable, as they presumably did before. Copying the column dict before deleting `keywords` leaves the caller's dict untouched. Every conversion failure must return `std::nullopt` with the Python error already set. `column_problem` still runs on every column and still raises ValueError.

Relative table references need the target directory. `table_factory` knows `dir` for a new table, so `desc_from_dict` gains a `const std::string*` parameter. When the pointer is non-null, both `keywords` and `private_keywords` of the resulting desc pass through `relativize_subtables`, which means the include moves from `json.h` to `relativize.h`. I am assuming `relativize_subtables` returns a `RecordValue` holding a `TableRecord` when it is given one. The `std::get` depends on that, and it still needs checking. `m_addcols` passes `nullptr`, because only column descriptions are taken from its dict and the table keywords are ignored there.

I also need to confirm that `from_desc_record` exists with the same semantics as `from_desc_json`. It should give the same column defaults and the same errors for a bad description. Otherwise, descriptions that work today would start failing. Whether `to_json_string_ctx` or the json header is still used elsewhere in this file should be checked before the include goes.

Tests should create a table from a description whose table and column keywords include int16 and complex scalars and a 2-D array in both orders. Reading them back with `getkeyword` and `getcolkeyword` should give equal values, dtypes and shapes. A table keyword holding another table, or a "Table: ..." string, should round-trip as a table reference. When that subtable sits inside the new table's directory, the stored path should be relative. `addcols` with column keywords should preserve types the same way. Non-string keyword names should raise TypeError. An unsupported column should still raise ValueError.